A job started with a working directory in its start data ignores it and runs in the starter's current directory. Cron-style entries need this, because cron runs SHELL -c COMMAND in HOME. When the directory is given, the job should run there. When the directory cannot be entered, the start should fail with that error, return no process id, and run nothing. The session tests should cover both cases.

Today start_session builds a SpawnSetup from only three things: whether the job gets a session of its own, the output descriptor and the input descriptor. So STARTDATA.Directory never reaches the child, and every job runs in the caller's directory. Cron entries are now built as SHELL -c COMMAND with Directory set to HOME, so this gap matters. I'll pass sdata.Directory into SpawnSetup and, when it is not empty, add a chdir file action with posix_spawn_file_actions_addchdir_np.

Doing the chdir as a spawn file action rather than changing the parent's directory around the spawn keeps the parent's state untouched. It also means a failed chdir comes back as the error from posix_spawn, the same way a program that cannot load does. That gives the failure case for free: a missing directory should make start_session return ENOENT, and pid should stay 0. An empty Directory keeps the current behaviour of inheriting the caller's directory, and the existing "inherited" cases already pin that down.

In WhatAJobInherits I'll add a case that runs the probe with the directory set to a freshly made subdirectory. Its output should start with that path. A separate test starts a script that writes a marker file beside itself, with Directory set to a path that doesn't exist. It expects ENOENT, pid 0, and no marker once job ends have been waited for. That last check proves nothing ran at all, not just that the start reported an error.